A registry key path under Software\Classes, or its Wow6432Node view, needs to be turned into the path that HKEY_CLASSES_ROOT shows for it. Paths not under those trees must give nothing. This keeps class keys (file extensions, ProgIDs) matched to the HKCR view.

Classify already sorts a subkey into kinds and picks out an entry, but nothing returns the full remainder below the Classes root in HKCR terms. I am adding a helper next to it that reuses Split: it requires Software, optionally skips Wow6432Node, requires Classes, optionally skips a second Wow6432Node, and returns the rest of the path from the first remaining name. It returns an empty string otherwise. Returning the tail through names[i].p keeps deeper parts such as ".hello\x" intact instead of rebuilding them name by name. I declare it in the header beside Classify with a comment on the empty-result rule.

The tests should pin down several cases. Nested paths survive whole. Matching ignores case, as with "SOFTWARE\Wow6432Node\classes\KxFile". Exactly "Software\Classes" gives empty, because nothing lies below it. "Classes" that sits under a vendor key, as in Software\Vendor\Classes\x, must not count.